Our tests have no way to model a font name whose regular face renders fine while its bold face points at a font file that no longer exists. ImageMagick still lists such faces by type name. A bold request then quietly picks a face with no file. We need a reusable fixture for this case so tests can show how the app behaves.

The test helpers offer MachineCatalogue(), which gives this machine's fonts without user mappings, read once. Nothing builds a catalogue by hand with a broken face. The case I care about is a name whose first face is valid, so the font check draws with it and passes, while a bold wish selects a second face whose glyph file is missing. So I'll build a FontCatalogue under the name "Odd". Its regular face is DejaVu Sans, and its bold face is "Helvetica-Bold" at weight 700, pointing into a folder that doesn't exist.

The regular face needs a real file, so I'll add a small DejaVuFontFile helper that joins a file name onto the DejaVu truetype folder. This probably depends on the fonts-dejavu packages being installed. Both helpers go in the header, which now needs string_view. A test should confirm that the check passes on "Odd" and that a bold request lands on the face with no file.